Test waits are scattered hard-coded timeouts of 10, 20 or 30 seconds, chosen ad hoc per helper. On a slow or loaded machine they can expire early and make tests flaky. Every wait should use one shared, consistent patience limit that can be tuned in one place.

In this interface-binding test, the wait for both destinations to be added (added == 2) uses a literal twenty-second wait_for on the condition variable. Other helpers use ten or thirty seconds. None of these numbers reflects anything about the code under test. They only cap how long a failing test hangs, so a short cap on a busy runner turns slowness into a spurious failure.

I want every such wait to read one limit, kestrava::test::patience, from a shared support header. Then the bound is uniform and can be raised in one place. In this file that means including support/WaitUntil.h and replacing the literal. Everything else in the test, such as the following log waitFor for "UDP destination now bound to kv2a / 10.211.2.1", keeps its shape. That log helper's own timeout probably moves to the same constant as well. No behaviour should change when things pass. The only difference is how long a real failure takes to report.